The native key tests for the two seconds fields re-prove the rules themselves: they type values and check that they stay within 1 to 60, that a leading zero is refused, that a digit in front is judged by the value behind it, and that leaving the timeout field clamps it. The core tests already own those rules, and each view's tests duplicate them, so a change to a rule breaks tests in several places. The native tests should check only the wiring instead: that real WM_CHAR messages, pastes, input-method commits and focus changes reach the box's slots with the right codes, selections and texts, and that the edit shows what the slots decide.

Today the native NumericKeys fixture posts WM_CHAR messages and then asserts the filtered result. It checks that "451" becomes "45" and that "65" then "0" gives "60". It checks that a zero over a full selection is refused, that a digit in front is judged by the value behind it, and that txtTimeout clamps to "60" or "1" on losing focus while txtTimer keeps "95". All of those are rules of the core. The core's NumericField tests now run through box.typed, keptOf and Raise(LostFocus), so the rules are pinned there. Keeping them here as well means every view re-states the core, and the tests prove little about whether the native edit actually forwards its events.

So I want the native test to watch what crosses the boundary. I will use SlotRecord from fakes, attached with RecordSlots(box, record) in the constructor. It records keys, selections, changes and focus losses. The record has to be declared before the harness, because the window may raise the slots while it is torn down. I could assert on the real filter's output, but that couples this file to the rules again. I could mock the filter per test, but the Qt view's test already uses the same recorder, so sharing it keeps the two views symmetric. I'll focus on txtTimeout through box and an edit() helper. I'll drop the per-box select helper, and pressWithShift no longer needs a box argument.

For typed keys I'll send "4x5", a full-width 5, Ctrl+V (22), Backspace and Enter. The record should hold exactly those codes, 13 included. The text should end as "4" in both the model and the native edit via TextOf. That shows x and Ctrl+V were discarded before the edit, that the full-width 5 was left out by Change, and that Backspace worked. Enter as WM_KEYDOWN still must not close the window.

For selections, I'll set the text to "45". Selecting all before a key should record 2, and a caret at 0 should record 0. This shows the slot sees the span the key replaces.

Tab, Escape and Delete must never reach KeyPress. Delete still deletes, turning "45" into "5". Tab and Escape reach the edit, which makes no text of them. Moving focus to txtUrl should give exactly one focus loss.

For pastes and composition, the context-menu Paste of "a5" into an empty box should record the change "|a5" and leave "5". Shift+Insert gives "5" again, and WM_PASTE of "b6" should record "5|5b6" and give "56". For the IME, I'll commit "６ａ" and then EM_REPLACESEL at position 2. That should record "56|56６ａ" and leave "56" in both places. The change notation is the recorder's own format, with text before and after the bar. I'm reading it as before|after, but that needs a check against SlotRecord. No 'a' or 'b' may appear among the recorded keys, because a paste is not a typed key. The Ctrl+V-into-txtProxy check moves to the test of an edit without slots, alongside txtSubject taking every character.

Edge cases to keep in mind: the Wine path types composition results as characters rather than inserting them, so I assert on text and changes, not on the count of key events. I also need std::find and std::none_of from algorithm. The native subclass must now read the TextBox's KeyPress from its data pointer, so boxes without a KeyPress slot pass characters straight through. That is what the last test pins down.